In a long session the log window grows without limit: every operation line stays in the window and in memory, and work.log is written from whatever the window holds at close. The window should show only recent lines so memory stays bounded, while work.log still gets every line.

Today CreateControls builds MemoLog as a TLogView with no cap on how many lines it holds. On close, FormClose passes MemoLog->Lines() to SaveOnClose, so the window is both the display and the only copy of the operation log. Over a long run that text keeps growing. The session is taking over the operation log: a recording view around the window's view hands every AddLogLine to a TOperationLogRecord, which keeps the recent lines in memory and spills older ones to disk for work.log. SaveOnClose no longer takes the window's lines.

With that in place the window can be trimmed. I cap MemoLog with setMaximumBlockCount, using TOperationLogRecord::DefaultKeep so the window and the in-memory record agree on what "recent" means. I include its header here and leave a short comment saying the session, not the window, keeps the whole log. Capping the window on its own, before that change, would have lost the older lines from work.log. One thing I still need to check is that each AddLogLine becomes a single block, so the count matches lines. The session test covers work.log holding early lines in order after many more than the keep.